The report "存檔XLS" export writes its workbook straight to disk as it builds it. That makes it impossible to produce the workbook and write it together with other files as a single step. We want a caller to be able to get the finished workbook, new or template-based. The same refusals for too many rows or columns or an unreadable template should still come back before anything touches the disk. Existing saves should behave as before.

Today Save2XLS checks the row and column limits, fills a sheet, and ends in xls::saveWorkbook, which builds the compound file and writes it. appendToTemplate also ends in xls::writeFileReplacing. Building and writing are fused in both paths, so a caller that wants to write the workbook together with other files has no way to reach the bytes. I am splitting each into a builder that fills a QByteArray and returns the same XlsResult refusals: newReportWorkbook for the new-workbook path, and templateReportWorkbook for the template path, where target only names the file in messages. Save2XLS and appendToTemplate become thin wrappers that build and then call writeFileReplacing only when the result is ok(). That keeps their callers unchanged, and a refused export leaves an earlier file untouched. writeFileReplacing moves onto platform::OutputFiles, and xls::workbookFile exposes the compound-file bytes.

The exception catch has to stay around the build, since workbookFile can throw. The processEvents call moves to the wrapper and to saveReportXls. One gap I noticed is that readAll errors in the template path were never checked, so I am adding that check. Tests should show that an oversize grid returns the refusal and writes no file. They should also show that a successful build's bytes match what Save2XLS writes. And a failing write should still report CannotOpen.